The command-line tool's option handling is too limited. Short options cannot be bundled, as in "-wq". "--" does not end the options, so a file whose name starts with a dash cannot be named. The --help text is hand-written, and some of its lines are far wider than 80 columns. Scripts also need a way to ask whether any sidecar is out of date without writing anything. The wanted outcome is a `--check` mode whose exit status reports that, plus parsing that behaves the way users of GNU tools expect.

Today parseArguments takes the argument vector and returns CliOptions or a "Usage" error with code 2. usageText is one long literal. Its lines for --always-overwrite and --silently-ignore-skipped run past 80 columns. It documents exit statuses 0, 1 and 2 only. Because the options and their help text are kept apart, adding an option means editing the parser and the text separately, and the two can drift. I will describe each option once, in a table: short name, long name, argument name, help and an apply function pointer. The parser and usageText both read that table. The exit statuses become a named enum so the new status 3 for --check has a meaning in one place. The error code then comes from exitUsage rather than a bare 2.

I let parseArguments take the table as a span, defaulting to cliOptions(). None of the real options takes an argument yet, but tests can still exercise "--name=value", "--name value", "-xvalue" and "-x value" with a small table of their own. The edge cases follow GNU behaviour. In a bundle, the rest of the word after an option that takes an argument is that argument, so "-sq" gives "q". A trailing option that takes an argument and has none is an error naming the argument. "--json=yes" is rejected. "-" is a path, and everything after "--" is a path. When -w and -n both appear, the last one wins.

--check is a dry run, so combining it with --write or --inspect is an error with a clear message. The caller in main needs a look: its anyFailed flag is going away, so the exit status has to come from the tally, and --check has to map "would update or differs" to exitNeedsChange. The manual page and the completion scripts need the new option too. Tests should pin the messages of each error case and check that every line of the help text fits within 80 columns.